Pile group reactions are wrong for any layout that is not symmetric about the x or y axis. The rigid-cap calculation treats the two moment axes as independent, which holds only when the group has no product of inertia. Skewed or irregular groups therefore get reactions that do not balance the applied moments. A group of piles on a diagonal line is also treated as resisting moments in both directions, when it cannot. The calculation should give correct rigid-cap reactions for any layout. It should report an error when a collinear group at any angle cannot resist the applied moment.

Today `SumsOfPileGroup` accumulates the centroid and the two second moments, `ixxM2` (the sum of dy²) and `iyyM2` (the sum of dx²), and nothing else. `DistributeOverPiles` shifts the moments to the centroid as `mxPrime` and `myPrime` and checks that everything is finite. It then spreads each moment independently. The comment justifies this by saying layout rows are centred on x = 0, so the product of inertia vanishes. That assumption is the weak point. Once a layout has no axis of symmetry along x or y, the sum of dx·dy is nonzero. The independent split then gives reactions whose moments about the centroid do not equal the applied ones.

The fix starts with the missing quantity. I add an `ixyM2` field to `TPileGroupSums` and accumulate dx·dy in the same loop as the other sums. Any code that fills a `TPileGroupSums` by hand instead of calling `SumsOfPileGroup` still needs a look, because it would leave the field at zero. `ixyM2` also joins the existing finite check, so an overflowing product returns `kTooLarge` like the other sums do.

For the general case I solve the full rigid-cap problem, R = P/n + a·dx + b·dy. Taking moments gives Mx' = a·Ixy + b·Ixx and My' = a·Iyy + b·Ixy. That 2×2 system has determinant Ixx·Iyy − Ixy², with a = (My'·Ixx − Mx'·Ixy)/det and b = (Mx'·Iyy − My'·Ixy)/det. I could route every group through this, but then symmetric groups would lose the existing path and its error handling, which works for them. So I take the coupled path only when |Ixy| exceeds 1e-12 of (Ixx + Iyy). Below that fraction, the nonzero Ixy is only rounding on a symmetric layout, and the old behaviour stays exactly as it is.

Collinear groups need care. A row along x or y has Ixy ≈ 0, so the old path already handles it. A diagonal row has nonzero Ixx, Iyy and Ixy, with the determinant near zero. Checking `det` against a threshold would not be scale-aware. Instead I compute the least principal second moment, ½(Ixx + Iyy − hypot(Ixx − Iyy, 2·Ixy)), and compare it with the same `kZeroInertiaM2` used for the axes. If it falls below that, or if `det` is not positive, I treat the piles as lying on one line. The direction is ux = √(Iyy/S) and uy = √(Ixx/S), where S = Ixx + Iyy, and uy takes the sign of Ixy. The line carries t·s at distance s along it, with t = (Mx'·uy + My'·ux)/S.

Whatever moment is left after that projection is unresisted. If its magnitude reaches `kZeroMomentKnM`, I return the "cannot resist … all piles lie on one line" message. It names Mxx unless the rest is mainly about Y-Y; a small relative slack keeps Mxx first when the two are equal, matching the axis-aligned case. After computing the coefficients, each reaction is still checked for finiteness, because a finite Ixy with huge offsets can overflow. On failure the vector is cleared, so a capacity check never passes on NaN.

Tests should pin down several things. A skewed three- or four-pile group must produce reactions whose sum equals P and whose moments about the centroid equal Mx' and My', checked against a hand solution. A diagonal line with a moment only about the axis across it must give the linear distribution. The same line with a moment along it must report the error, naming Mxx or Myy according to the dominant component. Symmetric rectangular groups must give unchanged results through the old path, and an overflowing Ixy must return the too-large error.